Each of the adapter's own options is spread across hand-written code: the value store, its line in the "uci" reply, how a "setoption" is parsed (enumerated values go through per-option key strings), and whatever a change should set off. Adding or fixing an option means touching several places that can drift apart. Engine options from definition files also use a type code of their own. The option values sit in a UCI-layer header even though every layer reads them. I want each built-in option described once, with a shared notion of option type, and no change in behaviour for the GUI.

Today this header holds the Options struct with its atomics and locked TextValue strings, the global opt, the edit and level-extend enums, EMPTY_TEXT, and a separate ExtraKind enum for engine options declared in definition files. Applying a setoption is bespoke per option. Enumerated values go through FirstCharChoice with a keys string and a results array. Logfile has its own SetLogfile. The apply code pulls in translate and runtime headers just to trigger side effects. Since opt is read from runtime and translate code as well, it belongs lower down. The values move to runtime/options.h, and this header includes it, so existing users of opt keep compiling.

The deeper problem is that knowledge about one option is scattered. I want a single table of BuiltInOption rows, in "uci" reply order. Each row holds a name, a type, a pointer-to-member into Options for the value (number for spin and combo, flag for check, text for string), defaults, min and max, and for combos a "|"-joined choice list with a span of the numbers each choice keeps. Pointers to members let one generic setter write into opt without a switch over option names. I prefer this to a virtual class per option, which would just move the scattering around. Behaviour that does not fit is handled by optional function pointers: convert for strings, effect for side effects, read and write for a check kept outside opt such as Logfile. An announced flag covers options that only definition files may set.

ExtraKind and the built-in types describe the same UCI notion, so I merge them into one OptionType enum with OPTION_NONE as zero. OptionTypeName and OptionTypeNamed give the word used both in the "uci" reply and in definition files. DeclareExtraOption can then switch on the parsed type and reject OPTION_NONE, instead of chaining string compares. EngineOptionStep, the fuzz harness that pushes ExtraOption literals, and any other EXTRA_* user must be switched to the OPTION_* names. Because ExtraOption::kind becomes the enum type, aggregate initialisers with the new names still work.

Combo parsing needs care. The old rule is the first character in capitals. I keep that for letters by matching the first letter of each choice name. A digit now counts choices from zero, and an empty or unmatched value keeps the default. I assert that the choice names and the values span have equal length, since a mismatch in the table would silently misindex. A check without a flag member must have a write function. The effect gets a changed bit computed from exchange on the atomics, or a compare for strings, so that commands are only re-sent on a real change. A button simply runs its effect.

ResetOptions now restores every table default and drops declared options. It is called at start-up as well as between test configurations, so the table is the only source of defaults. FindBuiltInOption is case-insensitive to match how GUIs send names. The engine start-up and greeting code probably moves into its own session file, since it no longer has to live beside the option handling, and its headers need a look.

Tests should pin down the following. The "uci" reply keeps the same lines and order. Combo setoption resolves by letter, by in-range digit, and falls back to the default for an out-of-range digit, an unknown letter or empty input. Spin and string values are stored, with convert applied. Effects fire with a correct changed flag. Logfile toggles through its read and write functions. ResetOptions restores defaults. Type words round-trip, and an unknown type word makes a definition-file declaration fail.